The program builds and runs only on Linux and other POSIX systems. Porting it to Windows needs each helper that names threads to work there too. Thread names make threads easier to tell apart in a debugger or profiler. The program must still start on older Windows releases that lack the naming API.

Right now setCurrentThreadName does its work only under __linux__. It cuts the name to 15 characters and calls pthread_setname_np. On every other platform it does nothing. The Windows port that is under way also touches the CLI's signal handling, the test runner and stick discovery, and this file is one of the places still left. Windows has SetThreadDescription, which takes a wide string. It exists only from Windows 10 1607 on. If I link it directly, the executable fails to load on earlier systems. So I look it up in kernel32.dll with GetProcAddress, and if it is missing the name is simply not set.

The lookup goes in a function-local static, so it runs once and is thread-safe. The name is converted with win::Widen from the platform text helpers. No 15-character limit applies there, so the name is not cut. The Windows branch comes first, so that a Windows build never reaches the pthread include. Windows also needs windows.h to be included. Its macros, such as TRUE and FALSE, could probably clash with the ANT library's constants, as another file notes, so the include order in this file needs a look. A test can only check that the call does not fail. Reading the name back would need GetThreadDescription, which has the same version limit.